The demo land towns have no defensive wall and no scenery besides a single tree. That leaves the town scene unable to show how wall segments join up, or how rocks are placed. I want each demo town's base layout to include a rock and a short landward wall north of the town, made of two end pieces with two wall pieces between them. The pieces must sit close enough together that each one finds its neighbours. With that in place, the demo folder exercises these building kinds and not only houses and trees.

BaseLayout currently builds the governor house at 0,-4000 and a set of houses, then finishes with one tree at -6500,-1500. Everything goes through Placed(town, year, type, x, y, facing), and the comment notes that percents stay whole numbers so the older format keeps them. The type enum has no entries for wall pieces, wall ends or rocks, so I have to add those ids (45, 49 and 104) alongside the existing ones. The facing constants cover only a quarter turn and a half turn. One wall end has to face the opposite way from the other, so I need a three-quarter turn as well, which is about -4.712389, following the same clockwise-negative convention.

I'll put the wall in its own small function that returns the four records instead of pushing them one by one inside BaseLayout. That keeps the wall's geometry in one place, with a comment on the spacing. The pieces run east-west at y -7000, which is north of the governor house, at x -2250, -750, 750 and 2250. That puts them 1,500 units apart, the distance at which each piece should detect its neighbour. The western end and the two middle pieces use the quarter turn, and the eastern end uses the three-quarter turn so it caps the far side. The rock goes at 6500,-2000, roughly mirroring the tree on the east side.

BaseLayout grows by five records. The layout test's expected counts for the 1624 files of Tortuga, Havana and Port Royal therefore change from 10 to 15, while the 1625 cases still expect 2. The test should pin those counts so that a dropped or duplicated wall piece shows up.